The spoken descriptions of a sprite (one row, one column, or the whole sprite) always describe a single 8×8 tile. When an 8×16 sprite is chosen, the lower tile is never read aloud. A screen-reader user therefore cannot hear half of what they are editing. Rows, columns and the whole-sprite reading should cover every cell the chosen tile kind actually has.

Right now the Spoken functions take a SpriteState and read greys through the free GreyAt(sprite, cell). The row count is a compile-time constant, CellCount / SpriteSide. A SpriteState holds only the upper tile, so column and sprite readings stop at the first tile's rows, whatever kind the user picked. The document now knows its kind and cell count. SpriteDocument::GreyAt(cell) answers for any cell up to Cells() - 1, taking cells past CellCount from the lower tile. So I am switching these functions to take a SpriteDocument. The row count becomes a function of sprite.Cells() and not a constant. I could instead pass the lower tile alongside the state, but that copies the document's rule for which cell lives where. The window already paints cells from m_document.GreyAt, so speech should use the same source.

The comment above RowCount already promises that a taller sprite reads every row, so the constant simply no longer holds. The callers of row, column and sprite need a look, because they must now pass the document instead of its state. A test should pin down that a tall sprite's column reading lists the greys of all its rows and that the whole-sprite reading includes the lower rows. It should also check that the default 8×8 kind still reads exactly as before.